When the checker runs as root inside a container that does not allow new mount namespaces, every sandboxed run fails. Root alone currently triggers file staging through a private /tmp, and that step cannot work there. The checker should stage files only when it really can, and otherwise fall back to binding files directly, so grading still works in such containers.

Right now run_in_bwrap decides to stage files purely on geteuid() == 0. Staging binds each file into a folder of the child's own /tmp inside a mount namespace that belongs to the checker's child. As root that is normally allowed. A container can still forbid unsharing the mount namespace, though, and then every job breaks even though plain bind paths would have done. So root is the wrong test. What I actually need to know is whether the namespace can be made. I'll probe this once in the Sandbox constructor. I fork a child that calls stage_files with empty lists and exits 0 or 1 depending on the result. The parent waits and sets stage_ true only if the child exited cleanly with status 0. Because the probe runs in a child, the checker's own namespace stays untouched. The fork can fail, waitpid can return something else, or the child can die on a signal, and each of those counts as no staging. run_in_bwrap then reads stage_ and nothing else.

I'll add stages_files() to the header so callers can tell which path is in use. The test for files in folders only the checker may enter cannot pass without staging when running as root. In that case, root without staging, it should skip with a reason rather than fail. When staging is available, the test still has to check that the given file reaches the sandbox.